The end-to-end UI test starts a private JACK server and keeps its combined output in an in-memory pipe that nothing reads while the test runs. The server reports every late cycle, so on a busy machine that pipe can fill up and the server stops, hanging or failing the test. The server's output should be kept without blocking it, and should still be available when startup fails.

Right now m_jackd runs with MergedChannels and nothing drains its output. The only read is m_jackd.readAll() inside the QVERIFY2 message of the startup wait loop, and that message is built each time the loop checks that the server is running. After startup nobody reads the pipe at all. Because the server logs every late cycle, and the setup asks for long cycles on a machine that may be busy, the pipe probably fills during a long test and the server blocks on write. I could drain it with a readyRead handler, but that depends on the event loop running while the test waits, and it may not be. Sending the output to a file is simpler and never blocks, so I redirect standard output to jackd.log in m_dir, opened in Append mode.

With channels merged, stderr goes to the same file. The startup failure message then has to read that file, so I add a small logText helper, modelled on dump(), that returns the file's bytes or an empty array if it cannot be opened. The thing to confirm is that a server left running for the whole test keeps processing MIDI, and that a failed startup still shows jackd's output in the message.